Filling a report layout has no working limit on how much it produces while it produces it. A small layout of about 244 KB, with a record block that names a 40 KB value at each of its 30,000 placeholders, currently expands one record to about 1.2 billion characters before the size bound is ever checked. That takes seconds of CPU and a large amount of memory. The fill of a part should stop once it passes the bound, while it is still filling. The oversized record should be dropped with the usual "too long" warning naming it, and the head and tail parts should still be filled.

Today berichtFuellen appears to build each part's output in full and only afterwards compare the total against maxFuellzeichen. The record block here repeats "{{Text}}" 1800 times per line over 17 lines, and the record's Text is "Wort " repeated 8000 times. That one record therefore expands to over a billion characters before anything notices. The result is eventually dropped, but the time and memory have already been spent. The bound has to be consulted during substitution, so that a part aborts as soon as its running count would pass the limit. Checking the layout's size up front does not work: the layout is small and the blow-up comes only from multiplying placeholders by value length. A placeholder-count limit also falls short, because it would reject legitimate layouts that have many placeholders and short values.

On the edge cases, the record part must end up with no pieces at all, so a half-filled block never leaks out. The head (teile[0]) and the tail (teile[2]) must still be filled. The warning must be exactly zuLangWarnung for "Der Datensatz 1" with the layout's page size, the same text an after-the-fact rejection produces, and it must appear only once. f.zeichen must stay within maxFuellzeichen, so any partial count from the aborted part must not be added to it. I still need to check how berichtFuellen accumulates zeichen across parts, and whether other callers rely on the current fill-then-check order.

The test should pin all of this down under a CPU-time bound of 2000 ms via testsupport::Rechenzeit. It should also print the peak resident memory from getrusage for diagnosis, without asserting on it, since that number varies by platform.